Reading decimal numbers from the document text should give the same result as atof does in the "C" locale, whatever locale the process is in. It should skip leading whitespace, take an optional sign, stop at the first character that is not part of the number, and return 0 when no number is present. Out-of-range values should behave as atof does. Without this, a comma-decimal locale can misread coordinates and sizes.

The number parsing helpers have only ParseInt32 so far, which copies atol's clamping and stopping behaviour. Decimals are probably still read with atof somewhere, and atof follows the current locale's decimal point. I want a double parser built on std::from_chars, which ignores the locale. It is not a drop-in replacement. It skips no whitespace, accepts no "+", and on result_out_of_range it leaves the output untouched. So I skip space and '\t' through '\r' myself, take one sign myself, and return 0 if a second sign follows. On out of range I look for an exponent starting "e-" or "E-" to tell underflow, which gives 0, from overflow, which gives infinity. Then I apply the sign.

The test should pin down these cases: plain and signed values, leading whitespace with trailing text, an exponent that stops at ']', an empty string, non-numeric text, a lone "-", and "+-3". It should also check that "1e-999" gives 0 and "-1e999" gives -HUGE_VAL, which needs <cmath>. "-0" compares equal to 0 under EXPECT_EQ, so the sign of zero is not checked. The existing atof call sites still need a look to switch them over.